Tests need files that a whole-file reader must refuse: a folder, a named pipe with no writer, a large sparse file, or a device such as /dev/zero. They also need a script whose name is not valid UTF-8. Today each test would have to build these itself, and Qt cannot always create the oddly named one. Shared helpers would let every test check that these cases fail with a clear message instead of hanging or failing silently.

The test-support header has small shared helpers, such as the scoped environment-variable holder and FolderEntries, but nothing for making awkward files. The new editor test opens command-line scripts and needs a name that is not valid UTF-8, plus a device and a pipe, both refused with the same message. I declare one helper that makes a file of a given kind inside a folder and returns its path. It returns an empty string when the system cannot make that kind, for example when there is no mkfifo or no such device, so the caller can QSKIP. A device path is returned unchanged if it exists, and a sparse file is simply resized to the given size, so it takes no room.

For the non-UTF-8 name I cannot give the name to cp as an argument, because Qt hands a child its arguments in UTF-8. Instead I spell the name's NativeFileName bytes as octal escapes inside a printf substitution for /bin/sh, and copy the file through that shell. The copy returns false if the shell is missing or the copy fails. The test then pins the exact error text, built with PrintableFileName, and checks that the badly named script gets no tab while the plain script that follows still opens.